Several sources and tests don't match the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, and short case bodies sit on one line. The code should be reformatted to the house style so the formatter reports no differences, with no change in behavior.

In this test file, the `drain` helper puts its whole `while (auto released = buffer.pop(now))` loop, body included, on one line. That line runs past the column limit. One trailing comment, "65535 is missing", also has extra spaces before the `//`. The same kinds of problems show up across the depacketizers, session code and other tests: `push` signatures are too long, and STAP/MTAP case bodies are packed onto single lines. This is purely about the formatter's output. Nothing is wrong in the logic.

I'll move the loop body onto its own indented line and cut the comment gap down to the standard two spaces. I'll leave the test assertions, the `Out` comparisons and the sequence numbers around the 65535 wrap exactly as they are. I won't add braces or restructure the loop, because the goal is to match what the formatter produces and nothing more. No new test is needed. The existing `ReorderBuffer` tests should still pass unchanged, and a format check over the tree should come back clean.